The search-keystroke figure in the big kind-list benchmark is distorted when screen transitions are on. The keys can be typed while the list is still sliding in, so the measurement includes waiting out a frame of the slide. The figure should measure only the keystroke itself, in a list that has finished appearing.

Right now BM_BigKindList takes the top view controller as a MyEventsListViewController and goes straight to the search field. It focuses it and sends "Cors" with QTest::keyClicks. With transitions off this is fine. With transitions on, the list may still be sliding in at that point. A key typed during the slide waits for a frame of the whole slide, so the keystroke timing absorbs animation cost that is not its own. I'd rather wait for the slide to end than turn transitions off for this part, because the benchmark reports both modes and the list should be measured as a user would type into it.

The wait pumps the loop while any ui::Transition child of the shown window is visible. A visible transition is probably the right signal that the slide is still running, but I still need to check that Transition hides itself when done. If it doesn't, the loop never ends early. To guard against that I cap the wait at ten seconds of Clock time. In the transitions-off case no transition is visible, so the wait costs nothing. The header comment should say that the keystroke is measured once the list has slid in.